The timesheet window ("Табель по времени") exposes almost everything publicly: its tab widget, grids, combo boxes, buttons, the printed timesheet and the load, rebuild and refresh routines. Tests and the benchmark reach straight into them, for example setting the month and year boxes under signal blockers and then calling the page loader. Callers should only be able to open the window for a month, pick a month and have its pages read, and ask for the chosen month and year. Tests should find the controls the way a user does. Internals should be free to change without breaking callers.

Right now the window is a QDialog with about fifteen public widget pointers, a public reports::TimesheetLayout named printedTimesheet, and public loadMonth, rebuildMonth, printMonth and applyChanges. The only supported entry point is openForMonth. Everything else is public because tests and the benchmark use it. The benchmark, for instance, blocks signals on yearBox and monthBox, sets them by hand, calls loadMonth, and sums recordCount over shift1Grid to shift3Grid. That reproduces the first half of openForMonth by poking its parts.

I'll make the widgets and routines private and keep openForMonth, month() and year() public. I'll add selectMonth(date), which does just the first steps of openForMonth: choose the month of the date and read its pages. The benchmark can then call that instead of repeating the sequence. I'll also document on openForMonth that it throws DbError when the pages cannot be read, and that the window is not shown in that case. Only the pointers the code still needs after building stay as members, with a trailing underscore: shiftPages_, monthBox_, yearBox_, rebuildProgress_ and excelButton_. The three grids move into grids_, next to hoursPages_ and sources_. That lets applyChanges loop over indexes instead of building local arrays, and pages() gives way to closePages. buildPage(int shift) fills grids_ itself instead of returning the page and filling a reference.

Tests will find controls by their field labels ("Месяц", "Год") or by object name. So every object name they look up has to stay set: shiftPages, shift1Grid to shift3Grid, rebuildButton, rebuildProgress, excelButton, refreshButton, printButton. The month's hours that the export and print read also need to be findable as "monthHours". That dataset lives inside printedTimesheet_, so I'll make the window its parent. Because the layout is a member, it is destroyed before the QDialog base deletes its children, so the dataset leaves its parent cleanly. The member order changes, so the constructor's initializer list has to follow it, with session_ before printedTimesheet_. Because applyChanges becomes private, I'll connect it through a lambda. I'll use widgets::connectAction, which probably handles failures the way the window's other user actions do.

The tests should check that opening from the menu still shows the working month, titles the tabs "Смена №1" to "Смена №3", and closes all three pages afterwards. The benchmark should still count the same rows after selectMonth.